The two debt pages (debts owed to us and our debts) have no way to export their list to a spreadsheet, although the operations journal can be exported. Users want the same export from both debt pages: the rows the page shows, in its order, with computed interest, fine and amount to pay, headed by the saved filter.

The exchange extension registers handlers on the main form by action name. Today it wires ActionExport to the journal export, plus the XML save/load and bank import actions. Nothing answers the debt pages' export commands, so those actions do nothing. The export logic itself lives in its own unit, which builds the list document and writes it. In this file I only need to include its header and register two handlers, ActionExportDebt and ActionExportDebtTo. Both call one function, with a flag that says which page it is (false for debts owed to us, true for our debts). Two nearly identical functions would be needed otherwise, and one flag keeps them from drifting apart.

The journal export's local wait cursor moves into a shared TWaitCursor, so both exports get the same cursor. It shows while the document is built and is restored before writing or on failure. The header says the export runs only while the "owed to us" export action is enabled, and I should confirm that both pages really follow that action's state. Tests should pin the cell texts and their count for one record, the caption for the interval and all-time cases, and the filter lines, with and without names looked up.